The panel's entry-point tests carry more machinery than they use. The helper that runs the program under a modified environment accepts any list of variables to set or clear, but every caller only ever clears the display-related ones. The box-watching hook also takes a per-box callback that no test seems to need. The same kind of over-building appears in a neighbouring options test. I want these helpers cut down to what the tests actually do, so the tests are easier to read. Every test should keep checking exactly what it checks now.

Today `runWith` takes a list of name/value pairs. For each pair it saves the current value from `qgetenv`. It then either unsets the variable, when the value is null, or puts the new value. After `run(args)` returns, it walks the saved pairs to restore or unset each one. The only list it is ever given is `NO_DISPLAY`, which pairs `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` with null byte arrays. So the "set a value" branch is dead code, and the reader has to look up a separate constant to learn that a call means "no display". `watch()` has the same shape: it takes an optional `onBox` function, captures it twice, and calls it before rejecting the box. I still need to confirm that no test passes one, but I believe none does.

I'll replace the pair with a helper named for what it does, `runWithoutDisplay(args)`. It keeps a fixed array of the three names. It saves each with `qgetenv`, unsets it, runs, and then puts back only the values that were not null. Variables that were absent before are left unset, as the helper left them. That matches the old restore, as long as the run itself does not set any of the three. I should check that `runPanel` doesn't set them. Restoring by index into the same array keeps each saved value paired with its name without storing the name twice. I considered keeping the general helper and only inlining the constant. But a generic setter with one use is exactly the noise I want gone. If a test later needs to set a variable, it can get a helper written for that.

For `watch()`, I'll drop the parameter and the capture and keep the rest. The watcher still records whether a window was shown under the box. It still queues `reject` on each box. The comment should now say that it watches boxes and whether a window was shown under one. Before dropping the parameter I need to grep this file for any `watch(` call that passes an argument. Such a call would stop compiling, so the build would catch it, but I'd rather know first.

In the virtual bridge options test, the `parsed` lambda has a four-way switch that maps `OptionsResult` to "run", "help", "version" or the error text. That can become a single expression: return the error when the result is `OptionsResult::Error`, and otherwise index a small name array by the enum's integer value. This relies on Run, Help and Version being the first three enumerators in that order, so I need to check the enum declaration before relying on it.

The tests' expectations should not change at all. `commandLineConventions` must still see exit code 1 for `--simulate` with no display and no simulation started. `--help` must still exit 0 with output beginning "Usage: qm44xx-panel [options]\n", identical to `-h`. `--version` and `-v` must still print the version line. The options test must still map each argument list to the same strings. If all of these still pass with the environment of the test process unchanged afterwards, the simplification is correct.